Support for putting the catalogue on a server engine has leaked into the two headers that nearly every part of the program includes. The store's header now carries the engine pointer and its accessors, and the keyed file's header carries a per-file engine member. Any change to engine support now forces a rebuild of almost everything, and the SQLite-only build no longer has the same class layout. Those headers should go back to what they were for SQLite alone. Callers, including the server tests, should switch engines through `store::useEngine` instead, and the SQLite path should cost no more than it does now.

Today `Store` owns a `std::shared_ptr<Engine> m_engine` and exposes `setEngine()` and `engine()`. Its header pulls in `<memory>` and forward-declares `Engine` for them. `KeyedFile` holds a `std::unique_ptr<FileEngine> m_engine` while it is open on an engine, plus a private `notOnEngine()`. Every file operation (`add`, `put`, `get`, `next`, `records`, `build` and the rest) first tests `m_engine` and forwards to it if set. The logic is fine. The problem is where the state lives: in the two most widely included headers.

I'll move the engine into a process-wide slot behind a `Q_GLOBAL_STATIC` in the store's source. The engine header gets two free functions: `useEngine()` to switch (closing every open file first, as `setEngine` did) and `currentEngine()` to read it. Every `m_engine` use in the store's source becomes `currentEngine()`. For files, I'll keep a second global table, an `unordered_map` from `const KeyedFile *` to its `unique_ptr<FileEngine>`. Its lookup helper, `engineOf()`, first checks `currentEngine()` under `Q_LIKELY` and returns null straight away on SQLite. So the SQLite path still pays one pointer test per operation, which is what the header member cost before. The hash lookup only happens when a server engine is in use. `notOnEngine` becomes a free function taking the name, so the header loses its declaration too.

A pimpl or an opaque extension pointer on `KeyedFile` would also remove the `FileEngine` type from the header. But it would still change the class layout and add a member, which is exactly what I want to avoid. An address-keyed side table leaves the header untouched.

The edge cases are lifetime and consistency. Files can be closed while the program's statics are torn down. So both `currentEngine()` and `engineOf()` check `isDestroyed()` and report "no engine" rather than touching a destroyed object. There is a consequence to look at: a file still open on an engine at that point would take the SQLite branch in `release()`. That needs a look, but it matches the comment's intent that such files find the engine gone. Keying by address means an entry must never outlive its file. `release()` erases the entry after calling `close()`, and `open()` inserts only after the engine file opened successfully. `engineOf()` ignores the table when no engine is current. That stays consistent because `useEngine` closes all files before swapping, so no entry should survive a switch back to SQLite. `duplicate()`, `bytes()`, `reset()` and `position()` switch to `engineOf(this)` too, with behaviour unchanged. `name()` and `statement()` read `currentEngine()`.

Beyond this file, the store's header drops `setEngine`, `engine()`, `m_engine`, the `Engine` forward declaration and `<memory>`. The keyed file's header drops `m_engine`, `notOnEngine` and the `FileEngine` forward declaration. Store methods like `db()`, `beginRead`, `beginImmediate`, `commit`, `rollback`, `logout` and `stream` move to `currentEngine()`. The server-engine tests move to `store::useEngine` and include the engine header. Any other callers of `setEngine` or `engine()` probably need the same edit.

Tests should pin down a few things. Files open, write and read through the store's interface on the server engine. A transaction still spans every file there. After `useEngine(nullptr)`, the data directory is used again. I'd also like a test that opens files on the server, switches engines, and checks that they come back closed, with nothing left in the table to misroute a later file at the same address.